The readsEveryOption test spreads its argument list one token per line, more than twenty lines long. That makes it hard to read which value belongs to which option. I want the arguments laid out compactly, with each option and its value kept together, and no change in behaviour.

The readsEveryOption test passes a long initializer list to Parse. The formatter has probably broken it into one string per line. That hides the pairing between flags and their values, such as "--window" with "-4,10,300,4383" or "--suffix" with the empty string. Reading the test means counting lines to see which value goes with which flag. The test's meaning is fine. Only the layout hurts. I want several flag/value pairs per line, so that a pair is never split.

If I just reflow the list by hand, the formatter will probably put it back to one token per line on the next run. So I wrap the statement in clang-format off and on markers to keep the manual layout. I'll keep the arguments identical, in the same order. The "--cols=2" form and the empty suffix must stay as they are, because the test checks that both forms are parsed. The expectations after the call don't change, so the test keeps checking the same values.